The admin test's clearErrors case builds its own unreachable PostgreSQL connection field by field, while the tool tests build the same thing in their own file. The two copies can drift. One shared definition of a never-reached server should serve all tests.

Today AdminTest::clearErrors builds a ConnectionParams in place. It uses Postgres on 127.0.0.1, port 1, user "nobody" and database "tavun", and expects createPostgresDatabase to fail with a message starting "Не удалось подключиться". The tool test file has its own unreachableServer() in an anonymous namespace. That copy also sets a password, "none", which the admin test's copy leaves empty. The duplication is the problem. Widening the anonymous-namespace helper in place won't work because it is file-local, so I'm moving it into the shared tavun::test helper source and declaring it in the header next to TavunDb.

Reusing it in clearErrors means the params now carry the password. With port 1 nothing should answer, so the connect failure and its message prefix should hold. That prefix check is what the test must keep pinning. The tool tests just call the shared function. The other edits in those files are formatting only.